While qvkdc runs, its master writes the whole restart file again after every single step. For a large molecule that file is some hundred megabytes, so each finished step costs a full compose and rewrite, and the whole text sits in memory each time. This wastes time and I/O and holds up the master. A run should instead record only what each step changes, with the file rewritten whole only now and then. Every reader (qvk, qvkdefine, qvkdc on restart) must still see the up-to-date results, and backups and fresh rewrites must stay consistent.

Today `compose` builds the whole restart file as one `std::string` and returns it. `write_restart_dc` then hands that string to `write_file_atomic`. The only saving is a function-static `block_cache`: it keeps the text and values of every value block of the last file, so a block whose values are bit-for-bit unchanged is copied instead of formatted again. That saves formatting. It does not save the full-size string, the full-size write, or the fact that one finished step rewrites every byte of a file that grows with the molecule.

The fix I want is for the master to append a small record of each step's change to a journal beside the restart file. It then folds the journal back in by a whole rewrite only when the journal gets large relative to restart. That policy lives in the master's own code. What this file must provide is a whole rewrite that is cheap on memory, and it must tell the caller exactly which file the journal applies to. So `compose` stops returning a string and writes into a small sink. In qvk's form the sink keeps the text whole, and `write_restart` still replaces the file in one go. With an `atomic_writer` attached, it flushes pieces of about a megabyte as they fill. It keeps a running size and `journal_hash` over every byte that goes out, and `write_restart_dc` reports these through the new optional `restart_written` out-parameter. The journal can then name the exact restart it extends, and a reader can reject a journal that does not match the file beside it. I drop the block cache rather than keep it beside the streaming. Its whole reason was repeated full rewrites, and those become rare. A static cache in a library function was awkward anyway.

Value formatting moves to a shared `restart_values_text`, so the journal's records and the file's blocks format numbers the same way. I need to make sure it produces exactly what `fwrite(number_format, …)` produced for both header families, or old and new files will differ.

`write_restart_dc` also reports whether the target is a regular file, using `stat` on `w.target()`. If the restart name points at something that is not a regular file, the master should probably give up on a journal and rewrite whole every time. A failed `commit` still returns false with errno left as the reason.

The readers must apply the journal, or the journal is useless. Both `read_restart` and `read_restart_all` load it right after the flag section, with the header and the file's text at hand. They apply its flag changes before the restart status is decided, and its value changes after the blocks are read. In `read_restart` the values are applied only when the blocks read cleanly. `read_restart_all` can pass a `journal_note` out, and `read_restart` prints it in its report. Two other paths must follow the journal as well. `write_restart` replaces the file on purpose, so it removes any journal of the old file afterwards; otherwise stale changes would be replayed onto the new zeros. `backup_restart` copies the journal to the backup's journal name on both the hard-link path and the rename path. If that copy fails, the program ends through `write_failed`, leaving the old file and its journal in place.

Tests should pin down the following. The streamed dc file must be byte-identical to the file composed whole before. The reported size and hash must match the file on disk. A journal written after a rewrite must give the same arrays on reading as a full rewrite at that point. A journal whose hash names a different restart must not be applied, and a torn last record must be dropped. `write_restart` must leave no journal behind. A backup must carry its journal under the backup's name.